Shader input signature extraction misbehaves when a vertex input declares a very large location or semantic index. Today such a number is either silently truncated to 32 bits or makes the parser throw an exception, and a matrix input near the top of the range quietly wraps its per-row locations and indices back to small values. Out-of-range numbers should be rejected with an ordinary error naming the input, just as a badly named input is, so shader loading fails cleanly and never produces a wrong signature.

Right now ExtractInputSignature reads the location capture with std::stoul and casts the result to uint32_t. It reads the semantic index from the in_SEMANTIC name the same way. Where unsigned long is 32 bits, a number past that range throws std::out_of_range, and nothing here catches it. Where unsigned long is 64 bits, the cast drops the high bits, so location 4294967296 becomes 0. A further problem comes from matrix types: one location and one semantic index are emitted per row as location + row and index + row, so a start value near UINT32_MAX wraps for the later rows.

I'll add a small helper that accumulates the digits in a uint64_t and stops as soon as the value passes UINT32_MAX, which also keeps very long digit strings from overflowing. It then checks that number + rows - 1 still fits. Because that check needs the row count, the location parse has to move below the type lookup. I'm keeping the existing bool plus *error convention rather than wrapping stoul in try/catch, since a catch still wouldn't cover truncation or per-row wrap. The helper assumes its input is only decimal digits. That probably holds for the kInput regex and the semantic pattern, but I should confirm both captures.

Both failures return false with a message naming the input. The location message includes the offending digits; the semantic-index one does not. Tests should cover these cases: location 4294967295 on a single-row type is accepted; the same location on a multi-row matrix type is rejected; 4294967296 and a very long digit string are rejected without throwing; the same boundaries hold for a semantic index; and ordinary small values still produce the same entries as before.